The engine keeps each frame's brush settings in one structure and rebuilds and clamps a second copy, in the kernels' form, every time particles step or a stroke starts. I want one brush type read once per frame. Request flags should also be resettable outside set-up, for example between tests.

Right now `update()` fills `brush` (a `BrushParameters`) from `readBrushParameters()`. Then `brushParams()` copies it field by field into a `BrushParams` and clamps it. That copy runs again in `updateParticles()`, `setupStrings()` and `render()`. So there are two types to keep in step, and the clamp runs several times a frame. I'll make `brush` a `BrushParams` and fill it through `snapshotBrushParams()`, which probably reads and clamps in one place. Then I can drop `brushParams()` and hand `brush` straight to `particleStep`, `::setupStrings` and `beginStrokeFrame`. Defaults come from a default-built `BrushParams`, so `setupBrushParameters()` uses that instead of `defaultBrushParameters()`.

The flag resets in `setup()` move into a static `clearRequestFlags()` so a test fixture can call it too. It must not touch `f_workState`, because a request raised before set-up has to survive. Tests should pin the clamping cases: `modes` 3 goes to 2 and -1 to 0, NaN `fadez` goes to 10, and NaN `slow1` goes to 0.88.